A device test report currently names the unit only by its key and address. It does not say which ECU hardware identification or software version was on the unit when the test ran. A saved report therefore cannot be tied to a particular build, and that matters most when the unit has just been reflashed.

The report header, in both the CSV and the text output, should give the unit's ECU identification and its software identification as the tool last received them. When the tool has received neither, the header should say "unknown".

Right now headerLines writes the key, the address, the program version and the start time. Nothing about what the unit identified itself as is recorded. The tool can know that in two places. The first is the unit's own children: an EcuidFunction whose first parameter holds the ECU id, or a SoftFunction whose second parameter holds the software id. The second is the off-board diagnostic unit's CanFlashingFunctionV1, which stores the identification it took from its target in its EcuId and SoftId string parameters.

I'll write one lookup that first walks the device's children and uses the first matching function whose parameter is valid and not empty. A parameter that was never received has to count as unknown, not as an empty string. Only after that does it fall back to the flasher. I fetch the "offboarddiagunit" device through CanDeviceFactory::instance() and cast it to OffBoardDiagnosticDevice. Either step can fail: there may be no factory, or no such device in the scheme. The flasher's values describe whatever unit it last targeted, so I use them only when this device has a J1939 address equal to flasher->target(). Otherwise a report on one unit could carry another unit's identification. The unit's own functions come first because they describe that unit directly. The flasher's copy is a fallback.

The header then gets two lines, "ECU identification" and "Software identification", with "unknown" filling any gap. The file needs the includes for the factory, the flasher, the off-board device, the two identification functions and the parameter types.

The test should cover five cases. With nothing received, both fields read unknown. With only the unit's own functions, their values appear. With a flasher aimed at this unit, its values appear. With a flasher aimed at a different address, both fields stay unknown. With both sources present, the unit's own functions win. The test should check the CSV "# ECU identification:" and "# Software identification:" lines and the text output, and it should reset the factory afterwards.